Knowledge about each layer kind is scattered across the codebase. Which class is a photo, a frame or an overlay, which settings controller it uses, how it is counted for analytics, how archived overlay names map, and which classes get archive registration are all hardcoded by class name in several places. Adding a new frame or overlay kind means hunting down every list, and a missed one fails quietly. I want all of these facts to live in one place so that every consumer agrees.

In XSDocument::takeDesignFrom, the palette is rebuilt by testing each inner layer three ways. It uses qobject_cast to KTImageLayer for the photo and qobject_cast to KTFrameLayer for frames. Overlays are caught by comparing the metaObject class name against "KTTextOverlayLayer" and "KTImageOverlayLayer". The same overlay string pair appears again in selectLayer, in KTTemplate's isExactlyOverlay and in the package decoder. Each copy can drift from the others. The fix is to ask the shared layer-kind table for the layer's kind and switch on its role: Photo, Frame or Overlay. I prefer this to adding yet another qobject_cast chain because the table also carries the panel controller, the overlay type, the analytics label, the archive alias and the registration hook. Those other consumers move to it at the same time.

One behaviour change needs thought. A layer whose kind is unknown is now skipped by returning true, so iteration continues. The old code also ignored layers that matched no branch, but the kind lookup is probably by exact class, so a subclass that qobject_cast used to accept might now be skipped. I should check how the lookup matches. The updateIcon invocation keeps its indexOfMethod guard, and it now runs on the base layer pointer, which reaches the same object. A test should rebuild a template holding a photo, each frame kind and both overlay kinds. It should check that each lands in the right palette section and that an unregistered layer class is ignored.